In wolpex, if the mode entry holds something that cannot be drawn ("abc", "0", "99") and the plot area is then repainted, the area comes up empty. The picture menu still offers saving and copying a plot that is no longer on screen. The menu should only be usable while a plot is actually visible.

Today the shell's record of the shown plot is only cleared by an explicit reset. The header comment says a toolkit repaint does not take the plot back. That is correct for partial wipes in quendra, but wrong once the whole plot has been painted over. Wolpex redraws on every expose. When the entered mode is invalid, the expose draws nothing, the toolkit paints the background, and the stale record still leaves "Bild speichern..." and "Bild kopieren" usable. The fix belongs in the shell, which should follow what exposes that draw nothing wipe. I won't patch each program: the shell sees every expose of an area with a picture menu. Partial wipes by a dialog or the menu must still keep the plot, and exposes beside the plot in the extra room must not count. Only coverage of the plot's whole size, in one expose or in several, should clear it.

In wolpex's test I'll loop over "abc", "0" and "99". Each pass draws mode 3, sets the invalid text and queues a redraw. It then checks that nothing black is on screen and that the menu is unusable. Drawing mode 3 first gives each case a valid plot to lose.